Converting a single multi-frame DICOM file with --all-frames runs on one thread, even when the user asks for several. Each run gets one worker per file, so with fewer files than threads the extra threads sit idle and a large cine or multi-frame study converts frame after frame. Spare threads should work inside the file instead: frames converted side by side, and a single JPEG 2000 frame decoded with more threads. The output files must be exactly what one thread writes, --skip-existing must still resume an interrupted run, and one bad frame should not stop the rest.

Right now `ConvertOne` takes only the job, options and sink. When `options.allFrames` is set, `SaveDicom` walks the frames from 0 to `frameCount()` on the one reader. It builds each output from `job.frameOutputs` or `FrameOutputPath`, with --skip-existing skips any frame whose output `OutputIsUpToDate` reports as current, and returns `Fail` at the first frame that does not save. The plan runner sets the worker count to the smaller of the thread count and the group count. With one file that means one worker, and the other threads do nothing.

The runner therefore needs to pass down how many threads each file may use. I'll move the `workers` calculation above the work lambda and derive `inside` from it: the thread count divided by the worker count, never less than 1. That value goes through `RunJob` into `ConvertOne`. Inside the file, the threads go to two uses. For --all-frames they split the frames between them. For a single frame they go to the reader's decoder through `setDecodeThreads`, which the header comment ties to JPEG 2000.

A single `DicomReader` can't be shared between threads, because it holds render state. So each helper opens a reader of its own on the same path. I'll pull the setup in `ConvertOne` into an `open` lambda that sets rendering, the bare-data-set flag and decode threads, then parses. The fallback path currently calls `setAcceptBareDataSet(true)` directly. I'll turn that flag into a local `acceptBare` that the lambda captures, so a helper opens its reader the same way the main one succeeded. Now that the reader reads frames lazily from an open source, a second parse mainly costs the header walk. The helpers pull frame numbers from a shared atomic counter, so a slow frame doesn't leave one thread with a fixed block still to do. Helpers number `min(threads, frames) - 1`, and the calling thread works too. If a helper's reader fails to open, that helper simply returns and the others take its frames. While frames run in parallel, each reader gets one decode thread, so the machine isn't oversubscribed.

Failure handling has to change, since stopping at the first failure is meaningless once frames finish out of order. I'll let every frame run and record failures under a mutex. The job reports the lowest-numbered failed frame with its path and reason, and appends how many more frames failed, worded for one versus several. That keeps the message deterministic whatever the thread timing. It is a behaviour change: after one bad frame the later frames are now still written. The kept counter is summed atomically, and `skipped` still means every frame was already up to date.

The sink is now called from several threads at once. The runner's sink goes through `GroupCommit::Add`, and whether that tolerates concurrent calls still needs a look. `SaveDicomFrame` and the saving path also need checking for shared state. `Job` is copied per frame, so the output paths don't race. The single-frame and movie paths keep their current behaviour. The `!allFrames` branch and the case where a one-frame file keeps its plain name both stay ahead of the new code.

Tests should check that a multi-frame file converted with several threads yields the same set of files, byte for byte, as with one thread, including outputs from a {frame} name pattern. Running with more threads than frames must work. --skip-existing after a partial run must write only the missing frames and report skipped when nothing is left. A file with two or more bad frames must name the lowest one and say "(N more frame(s) failed)". The plain single-file path with `threads` left at its default of 1 must behave as before.